The package command line has no way to feed monitoring. Anyone who wants the package's state and the receiver's status in Prometheus must scrape human log lines, and status queries only log their answers, so other programs cannot consume them. Wanted: a `metrics` command whose output node_exporter's textfile collector can read, written either to standard output or atomically to a file given by `--metrics-file`, and `--status-output=json` to also print each status answer as a JSON line. Both should be documented in the man page and offered by bash completion, the same way `check vorn` ought to be. The systemd units that ship for metrics must pass `systemd-analyze verify`.

Right now the tests for generated docs and completion know about listed commands and one kind of unlisted thing. One is the listed commands. The other is kUnlistedOptionUsage, which is tagged in the man page with "--" and "=". `check vorn` is dispatched but sits in no table, so completion offers it only through some other path. Top-level completion currently expects start, stop, kill, check and status. The systemd test copies just vorn.service into the fake root and verifies that one file.

I am adding a `metrics` command and two switches. These are for programs, not for an operator at a prompt, so they belong in the unlisted tables and stay out of the usage text. For the commands I am creating kUnlistedCommandUsage next to kUnlistedOptionUsage, with entries for "check vorn" and "metrics". The doc generator expands it through an @UNLISTED_COMMANDS@ placeholder, as man rows with no prefix or suffix and as shell words for bash. The man-page test then has to loop over the new table too, calling expect_tag with empty prefix and separator, so each entry is pinned as a tag. The completion expectation grows to include "metrics". "check" is already there, and I need to confirm that the shell words for "check vorn" still give "check" at the first position.

Value completion also needs two pins. The old rule completed file names only for *-path switches, and --metrics-file breaks that pattern. The test should show that `--metrics-file=` followed by a partial name completes to the file, just as --process-manager-pid-path does. `--status-output=` should offer exactly "json", its only format. --status-timeout stays without completions. The completion script itself probably needs to match *-file, and to special-case status-output. I still have to check how the bash template does that.

For systemd, metrics probably ships as vorn-metrics.* units, such as a service paired with a timer. I don't want to hard-code their names in the test, so the script changes into the directory of VORN_SERVICE_UNIT and copies vorn.service plus the vorn-metrics.* glob. It then runs verify from inside the units directory with the same glob, so every shipped unit is checked and the test name becomes plural. If the glob matches nothing, the copy fails under `sh -e`, and a missing unit shows up as a failure instead of being silently skipped.

The end-to-end status tests cover the JSON output separately. They check the answer as the simulator sent it, plus "_query" and, for get_app_config, "_appId". They also check that an unknown format and a write to /dev/full both exit 1.